Renumbering sequence numbers breaks programs that jump. A GOTO N… or IF[…] N… still names the old number after the lines are renumbered, so it goes to the wrong place or to nowhere. Users want an option, off by default, that makes jumps follow their target lines to the new numbers. Bad numbering settings (digits, start, step) should be refused up front with a clear message.

Today SequenceNumberer::appendLine writes the renumbered line and returns nothing. The caller cannot learn which old number became which new one, so it cannot rewrite jump targets. I will have it return the number it gave. A line kept unnumbered returns none. So does a label, which uses up a number without getting it. The width() accessor exposes the run's word width so that rewritten targets match. I will pull the step-and-wrap logic into advance(), because an indented label with keepTargets set has to use up a number too. An indented N followed by digits gets renumbered in place, after its leading blanks. The old word after N now takes digits, signs and points, not one arbitrary character plus digits. So "N(" and "Na" keep their text.

ArrangeOptionsProblem returns the reason the options are unusable, checked against kLargestArrangeValue. The dialog shows that reason, and the command line feeds it NaN for unparsable or overflowing values. Tests should cover an indented label, an indented number, "N(", the values returned, and each refusal, including 1e400.